The block pool for surface memory serves poorly when requests grow a little. A block of several megabytes is kept at the length its request rounded to. A somewhat larger request later does not fit it, so a new mapping is made. On top of that, any miss throws away the oldest kept blocks first, so the sizes that will surely be asked for again lose their blocks. Kept large blocks should serve somewhat larger later requests. A miss should leave the kept blocks alone. Small requests should not take large-page blocks.

Today `Laenge` rounds a request up to whole pages. From `AB_GROSSEN_SEITEN` on, that means whole 2 MiB pages (`GROSSE_SEITE`). A 5 MiB request keeps a 6 MiB block, and a 7 MiB request can't use it. When `NimmAusVorrat` finds nothing between `laenge` and four times that, it calls `SchrumpfeAuf` to give back kept blocks, on the idea that the new mapping reuses those pages. With sizes that drift upward, every step misses and evicts, so the pool churns mappings. That is exactly the unmapping cost it exists to avoid.

I'll round large requests to `std::bit_ceil` instead of to the next large page. A block then covers every later request up to its power of two. Pages never written cost nothing, so the extra length mostly stays untouched address space. The "at most four times" bound in `NimmAusVorrat` still applies, now against these lengths. I'll also drop the shrink on a miss. A miss now just returns false and the new mapping is made fresh. The bound on kept bytes is probably still enforced where blocks are given back, but that needs a look. The alternative is to keep evicting on a miss and only change the rounding, but that would still throw away blocks for sizes that come back.

Power-of-two lengths bring a trap. A small-page block rounds to whole `SEITE` pages, and it could be picked for a request whose length is at or above `AB_GROSSEN_SEITEN`, or the other way around. So the best-fit search also requires `InGrossenSeiten` to agree for the block and the request. The overflow guard in `Hole` has to change too. `bit_ceil` of anything over half of `SIZE_MAX` is undefined, so I'll reject `bytes > SIZE_MAX / 4`. That leaves room for the power of two and the extra large page the mapping trims.

The header comments have to describe power-of-two lengths, matching page size, and no eviction on a miss. The test should pin down several things. A 5 MiB block (8 MiB) serves a 7 MiB request, and it comes back zeroed. A 9 MiB block (16 MiB) serves 13 MiB, and its unwritten upper pages stay non-resident. A small-page request never takes a large block. A miss leaves `BytesImVorrat` unchanged. The test also has to use a larger bound, since the blocks are bigger now.